Loading a dictionary reads the whole headword file into a fresh buffer on every load, so each reload allocates and grows a large block from scratch. The loader should keep that storage from one load to the next. The headword decoding it feeds also needs broader coverage: beyond a few hand-picked rows, records of arbitrary bytes, in any position in the file, including the very last, should decode exactly by the documented rule. Each record should fill the whole output buffer and report the correct decoded length.

Today `readAll` builds and returns a new `std::string` for each call, growing it by `kBlock` at a time, and `loadDictionary` holds the result in a local `data`. I want that buffer to live in the store as `fileBytes_`, with `readAll` taking it by reference and clearing it first. Clearing keeps the capacity, so a second load of a similar file can reuse it. When it does need to grow, I reserve at least double the current capacity, or `at + kBlock` if that is more. Growing only by one block each time could otherwise mean a reallocation per block. The string_view `input` then points into `fileBytes_`. This is valid only while nothing else touches that member during the load. The store's other code that might use `fileBytes_` still needs a look.

Because the bytes now sit in a buffer whose capacity can run past its size, I want a test that pins decoding down byte for byte. It should not depend on how a record ends. The rule, written out as a reference in the test: keep the first `kMaxHeadwordBytes` bytes and invert each one. The length is up to the first zero within those kept bytes. Then swap adjacent pairs inside that length, and the output past the kept bytes stays zero.

The test builds random files of one to four records, each up to 29 bytes long. That spans lengths around the slot size. Bytes are biased toward awkward values such as 0xFF (a zero once inverted), and any terminator byte is replaced. It then checks three things. First, the full `kMaxHeadwordBytes + 1` output matches the reference, so any stale or overrun bytes fail. Second, the reported length matches, with the length preset to 99 so an unwritten value shows up. Third, the input is consumed exactly, last record included.